A map file that GDAL cannot write today raises its own error, separate from the command's general failure type. The command and the callers of the map export must therefore catch it on its own and map it to the input-output status by hand. It should travel as an ordinary failure carrying the input-output exit status, so the top-level handler reports it like any other write failure.

Today gis::WriteError derives from std::runtime_error. It carries no status, and the doc comment only says it means exit status 4 in the command. So exportJobMaps documents two kinds of throw, and the command has to know about this type to give the right status. Other library errors are being folded into tooling::Failure in the same way: mc::SamplingError now carries REFUSEDSTATUS, and McError is gone in favour of Failure. That lets the top-level catch of tooling::Failure handle all of them, and failed() can treat IOSTATUS as a failure that may belong to one rank alone under MPI.

I keep WriteError as its own subclass rather than throwing a plain Failure. exportMaps catches it so the message names the file in its final folder rather than the temporary one. The constructor fixes the status to tooling::IOSTATUS, so no caller can pick a wrong one. The header swaps stdexcept for tooling/failure.hpp. The exportJobMaps comment needs updating, and any catch of WriteError in the command should be checked. A test should pin down that an unwritable map ends with status 4 and a message that names the final path.